Replaying a texture from a given entry currently copies the layer below into each layer before blur, motion blur, radial blur, the 3 x 3 filters and the colour operations run, and only then filters that copy. The copy is wasted work on every replay. These operations should take their input straight from the layer below, so that no copy is needed. The results must stay exactly the same: a partial replay has to match a full replay even when the target layer starts out holding garbage, and blur must keep its current in-place pixel order.

Today `blurPass` and `motionBlurPass` take one buffer and an edge and filter it in place. Their result depends on memory order: when a pixel pair is processed, the memory before it already holds new values. The 3 x 3 filters get the layer plus a scratch image, and `radialBlurPass` gets the layer and scratch too. The runner only works because `needsPreCopy` returns true for all of these, so the layer below is copied in before they start. The tests reflect this: `run` hands a filter the image and a scratch buffer, and the blur tests call the single-buffer passes directly.

I want each of these operations to take an input pointer and an output pointer, so that the first pass reads the layer below and writes the layer, and `needsPreCopy` can return false for them. Keeping the in-place form and dropping the copy some other way would leave the same dependency on the layer already holding the picture below. The catch is blur. A two-buffer blur that read only its input would no longer be the in-place blur. The pass therefore has to read neighbours that are already written from the output, and the rest from the input. It must also still work when input and output are the same buffer, because later passes and the benchmark both run it that way. Radial blur is different: it reads a whole picture while it writes one, so it cannot run in place. Its repeated passes have to alternate between the layer and the scratch image, and the first pass must be aimed so that the last one lands in the layer.

The tests have to pin the contract down where it is easiest to get wrong. For blur, I keep a tested `referenceBlurPass` that works in place, pixel by pixel. The fast result starts as 0xDEADBEEF everywhere, its first pass reads a separate `below` image, later passes read the output itself, and after every pass the two must match. That checks both that the old-value and new-value neighbours are chosen correctly across two buffers, and that every pixel gets written. I add edge 34, where a step of eight pixels straddles two rows, so a vector step that crosses a row boundary is covered. The hand-worked neighbour tests keep their meaning through small helpers, `blurInPlace` and `motionBlurInPlace`, that pass the same buffer twice.

For the 3 x 3 filters, a `filtered` helper fills the output layer with 0xDEADBEEF and passes the input as a separate buffer. Any pixel the filter forgets, at a border or in a tail, then shows up as rubbish. Edge 37 makes every vector loop end in part of a vector. The hand-worked median, dilate/erode, edge, emboss and sharpen cases move over to `filtered` with their expected values unchanged.

For radial blur, the `radial` wrapper now copies the layer into scratch, fills the layer with rubbish and calls `radialBlurPass` from scratch into the layer. That pins down that one pass reads a separate picture and covers the whole output. The older `run` helper stays for the filters that still work in place with scratch.

Beyond this file, several other things have to follow: the runner's repeat logic for blur and radial blur, including zero passes, which should leave the layer a copy of the layer below, and the colour operations' input/output split. The benchmark has to call blur in place, and there should be a replay test that fills each layer with rubbish and replays from it, so that everything in `needsPreCopy`'s new false list is exercised end to end.